The ports listing gives only each port's name, index and description. When several USB serial adapters are plugged in, that is not enough to tell which is which. The names can also change depending on the socket or the order of plugging. The listing should show each adapter's USB vendor:product id, its serial number and a stable system name where one is known, in both text and JSON output.

Today `Ports` loops over `session.ports.list`. For each index it prints the index, the `PortName` and the `Description`, tab-separated, with the probe result appended when `line.probe` is set. In JSON mode it emits an ordered object with "port", "index" and "description". Two identical FTDI adapters come out looking the same, and a name like a ttyUSB number says nothing lasting about which device it is. The service layer needs a way to report identity per index, and the list has to forward it. Most of that plumbing sits in the service and list classes; this function only consumes it through `Identity(i)`.

For JSON I keep the field set fixed: "stableName", "usbId" and "serialNumber" are always present. They hold null rather than an empty string when the system knows nothing, as with a pseudo-terminal or a built-in UART, so consumers get one schema. For text I append each piece only when it is non-empty, so ports without identity print exactly as before and the probe column stays last. A test should pin down that behaviour. It should check null versus present values in JSON, and a port with an empty identity whose text line is unchanged. It should also check the order of the USB id, the serial and the stable name.